Looking up the password-check and password-change entry points in password.cpl and mpr.dll currently relies on each caller spelling out the export name and a matching hand-written signature. A mismatch between the two goes unnoticed. Each export's name and signature should be declared once and shared by every lookup, tests included.

Today SystemPasswordServices declares two function-type aliases, VerifyFunction and ChangeFunction. It calls LoadedModule::Find with an explicit template argument plus a string literal, "VerifyScreenSavePwd" or "PwdChangePasswordA". The Wine test repeats that pairing by hand for the mpr lookup. Nothing ties the string to the type, so a typo in either one still compiles and only fails, or misbehaves, at run time. I want each export described once, in an api descriptor such as api::VerifyScreenSavePwd or api::PwdChangePassword. Find would take that descriptor and return a LateBoundPointer typed from it. That way the name and signature cannot drift apart.

Within this file, Load and the constructor then hold a VerifyFunction value instead of a raw function pointer. The nullptr check on verify must still compile, so LateBoundPointer needs a comparison with nullptr. The same applies to change_, which the header documents as possibly missing on some systems. ChangeFunction disappears from the header, so the test switches to Find(api::PwdChangePassword) and should still assert that Wine's mpr exports it. The VerifyScreenSavePassword body, which uses only the low 16 bits of the answer, probably needs no change as long as calling through the new pointer works as before. That still needs a check.